Test helpers are scattered today. The engine test nodes live under the audio platform tests, and the toolkit log capture sits beside the Internals tests, so other suites reach it by relative paths. Each set also has its own namespace. Gather them into one shared test-support home with a single namespace, so any test can use them the same way.

This file includes "tests/platform/audio/EngineTestNodes.h" and pulls in makeSine, PassThroughNode, renderOfflineFrames and stereo from enginetest. It includes "ToolkitLogCapture.h" through a path relative to its own folder, with ToolkitLogCapture and toolkitLogContent from rozezeru_test. The node and mixer tests reach the same header with "../Internals/ToolkitLogCapture.h". The render-to-file test also keeps its own RenderFolder struct for a temporary directory. That means three kinds of include path and two namespaces for what is really one support library. I am moving the helpers under tests/support, with the engine nodes as EngineRig.h, and putting them all in testsupport. That lets every test include them by a project-rooted path.

In this file only the includes and the using-declarations change. I keep the names listed one by one rather than writing a using-directive, because a directive would leak into the other files of a unity batch. Every user of enginetest:: and rozezeru_test:: has to move in the same step, including fully qualified uses such as enginetest::stereo() in the node tests. RenderFolder becomes a shared TemporaryFolder. No behaviour changes, so the real check is that the whole test suite still builds and passes, in both unity and non-unity builds.